When a script is started on a Nereon instrument, the program does not track that the script is still running. The device can then be deleted or let go, or other commands sent, while the script runs, and those bytes get typed into the script. The program should know when a script is running, treat the instrument as in use, show that in its status, and stop the script before letting the instrument go.

Today the Nereon reply handler clears busy at the end of a Log run and on the nxAborted reply, but nothing records that a Run Script command went out. The instrument says nothing when a script ends by itself, so a mark has to be set once the command reaches the line, in commandWritten. It then has to be cleared wherever the instrument is shown to be back at its prompt. In this handler that means the end of a Log run, the abort reply, and the script's own abort reply. That last case currently calls only endPromptedRun and resets stopSent_, so it also needs updateStatus to refresh the display. Elsewhere it means any command that gets a full answer, the port closing, the line being lost, and initialize on reconnect.

I set the mark in commandWritten and not in each menu or editor action, so every way of running a script is covered. isInUse should include the mark, so the device is not deleted underneath a running script. A bounded stopRunningScript sends Stop twice at most and then lets the instrument go anyway, because a script that has already ended answers nothing. Tests should check that the mark is set on nxRunScript and cleared by each reply path, and that Stop ends after its bound when no answer comes.